Some calls ask for storage that can never be had: speye(1e5, 1e5), sprand or sprandn with a density of 1e9, peaks(1e5), meshgrid(1:1e5), and growing a sparse value's nonzero capacity to INT_MAX - 7. They should report "Out of memory!". If the host's error handler returns instead of aborting, they should hand back a valid, readable value and never write into storage they failed to get.

The existing allocation tests drive sweep_allocations, which fails allocations one at a time within a statement that could otherwise succeed. The cases here are different: the requested size is out of reach from the start, for instance 1e5 by 1e5 for meshgrid, or a nonzero count near INT_MAX, where growth arithmetic can wrap. The likely failure is that a routine raises the error, the handler returns, and the routine carries on filling the buffer it never got. Each of these functions probably needs to check the allocation result and return a valid value right after raising, and the growth path of extend_nnz needs its size arithmetic checked as well. Those fixes still need a careful look, one function at a time.

For the test I want a handler that records each message and returns, the way a host that keeps going after an error would behave. I'll make it an RAII helper in the test support code that installs the hook through qv_set_error_handler, clears the recorded reports, and restores the previous handler on destruction. Copying is disabled so the restore happens exactly once. One table of named statements run under SCOPED_TRACE keeps the cases together. For each, the test asserts that at least one report exists, that the first report is exactly "Out of memory!", and that fingerprint can read every part of the returned value.